When a very long line has to be held whole by a cleaning stage in the stream engine, memory use peaks at about twice the line. The line sits in the stage's carry, its cleaned result is built as a second copy in the output, and growing the carry also briefly keeps an old and a new copy side by side. In a 32-bit process short of address space, such a line ends the run with "out of memory" much sooner than it should. Peak memory for such a line should stay close to one copy, with the cleaned output unchanged.

Today the stage's carry is a std::string. RunStage appends each block to it until CompletingLength finds the line's end. It then calls RunPiece on the carry, which writes the result into out, and only afterwards gives the carry's room back. For a line longer than PieceLength whose fate is still LineRest::Undecided, the whole line is therefore held twice at the moment of the step. There is also a second cost while the line builds up: std::string growth allocates a new block and copies into it. That is the same doubling again, and it can happen even before the line is complete.

I want the step's result to be made where the line already lies, and then that storage handed to out. out is a ByteBuffer, so I make Carry a ByteBuffer as well. Then, when out is still empty, one swap moves the storage over with no copy. I considered reserving out ahead of time or pushing such lines through in pieces. Neither helps here, because these operations need the whole line before they can decide anything. The whole-text operations and the lines that are already decided settle in SettleLongLine and never reach this path. The new routine, TakeHeldLine, handles only the case where out.Size is 0, the carry is longer than PieceLength, Rest is Undecided and the operation is not a whole-text one. In every other case it returns false and RunPiece runs as before. A non-empty out must not be swapped away.

The in-place step has to get its moves in the right order. The line step gives a fill count, a fill byte and a kept range from KeepFrom to KeepTo. The line end sits after the line, from end up to the carry's size.
- If the fill is no longer than KeepFrom, everything moves left. The kept part moves first, then the line end behind it.
- If the fill is longer, everything moves right. I reserve the extra room first, then move the line end before the kept part, so that neither overwrites bytes not yet moved.
Only after both moves do I write the fill with memset. An empty result means the line goes entirely, and the carry is emptied. SawLineEnd decides whether this counts as a line at all: at the text's end, a carry without any line end is one line and stays as it is.

To make growth cheap, GrowBuffer should use realloc, so the block can often grow in place instead of being copied. A failed realloc must throw std::bad_alloc, so the run still ends with "out of memory" just as a failed new does. CleaningStage is probably copied somewhere, so ByteBuffer needs a copy constructor and a copy assignment. The test allocator that fails requests on demand has to fail realloc the same way, or the tests would stop covering the growth path.

The remaining uses follow the type change:
- SettleLongLine works on a string_view of the carry, trims it by setting Size, and drops the settled front with DropFront instead of erase.
- CarriesNothing tests Size instead of empty(), and SettleIfLong tests a string_view of the carry.
- At the end of RunStage the carry's remainder is appended rather than assigned. At that point the carry is always empty: either it was empty to begin with, or its Size was just set to 0.

Tests should run long lines above PieceLength through an operation that holds them whole. They should cover both the shorter-fill and the longer-fill cases, a line that is dropped, a line ending in CR LF, and a final line without any line end. In each case the output must match the normal path byte for byte. With the failing allocator, a limit that lets one copy of the line through but not two should now finish instead of failing.